When a weighing is saved but the video companion's hand-off database cannot be written, the ticket is kept and the error is logged. The announcement itself is lost, though: the companion never learns of that weighing, even after the file is unlocked or restored. This happens when another program holds the hand-off file, or when it is deleted or moved for a while.

The fix should make an undelivered announcement wait. It should then go out, exactly once, as soon as the hand-off can be written again. Older waiting announcements should go first.

If several stations share one server, each station must deliver only its own announcements. The same problem should not fill the error log on every retry. Saves that are refused or rolled back must leave nothing waiting.

Today TicketSave writes the ticket to the main database and then writes a row into tab_curbangdan in the hand-off SQLite file. If that second write fails, the outcome reports saved with an empty handoffSn and a handoffError, and the ticket number is written to ErrorLog.txt. The test unreachableHandoffDatabaseKeepsTheTicket pins exactly that, and nothing more. Once the message is logged, the hand-off row for that SN is gone for good. No later save or retry will ever write it.

The root cause is that the two writes go to separate databases, so they cannot share a transaction. Simply retrying inside the save would not help much. busyOrSilentDatabaseIsExplainedAndNotWaitedForTwice already establishes that a busy database is explained and not waited on twice, and I don't want the operator at the scale blocked on the companion's file.

My plan is to record the pending announcement as a row in the main database, in an announce_outbox table holding the SN and the station. I will write it together with the ticket, so the two commit or roll back as one. After committing, I try delivery. On success the outbox row is removed. On failure it stays, and Outcome gains announcementsWaiting so callers can see the backlog. Keeping the outbox in the main database rather than a local file means a save cut off by a crash still leaves its announcement behind.

Because stations share a server, each row carries a station identity, and delivery only takes this station's rows. The identity probably comes from host and folder, something like "other-host:/station/". The stress tool runs several stations from one folder, so that default would collide there. TicketSave therefore needs an optional station name, and that tool has to pass "station " plus its number. Delivery should go oldest first, so a leftover from before reaches tab_curbangdan ahead of the current ticket. It also has to happen with every save, not only through a separate call.

There are several edge cases. A refused save, a failing insert, a failing update, or a busy main database must all leave the outbox empty, which the shared transaction should guarantee. Repeated failed deliveries with the same problem should be logged once, not once per attempt. Whatever delivery reports as the problem should match the save's handoffError, and that message should name the SN and the specific cause ("数据库正忙" or "数据库文件已被删除、移动或替换"). When the file is away, delivery must not quietly create a fresh hand-off file; the existing open handling probably needs a look there. After a successful delivery the row is gone, so delivering again writes nothing twice.

The tests pin this down. In the existing failure tests, waitingAnnouncements stays at 0. The unreachable database case has exactly one waiting announcement. A data-driven test covers both a locked file (a BEGIN IMMEDIATE held by a second connection) and a renamed file. In each case, a delivery while the problem persists delivers 0, leaves 1 waiting and logs the error once. After the problem is cleared, delivery writes the row once, empties the outbox, and a further delivery does nothing. A final test seeds one row for this station and one for another. A save should then write the seeded SN before the new one in id order, and leave only the other station's row.